When `login` is pointed with `--base-url` at a server that lives under a path prefix, or whose address carries a query, the browser sign-in address should be built the way any URL parser would build it, and the behaviour has to be held in place. The base URL's path must be kept, with extra trailing slashes folded. Its query must survive alongside the PKCE parameters. A base URL that cannot be parsed must fail with a clear parse message naming the address. Without this, self-hosted deployments under a prefix may sign in against the wrong page.

`login` hands the sign-in address to the browser opener and then waits on a loopback listener for the callback. That listener's port appears in the `redirect_uri` parameter. A callback whose state does not match ends the wait with "invalid login callback". How the address is joined from the base URL is not pinned by any test today. That matters for a base URL such as `http://127.0.0.1:9/pelmora//` or one carrying `?zone=a%20b`. I want the result to match what a standard URL parser gives when `/auth/cli/login` is appended to the base string, less its trailing slashes, and the whole is parsed. That is the rule the rest of the client probably follows, and it is better than a hand-made rule special to login.

To test it without waiting out the full callback limit, my fake opener records the address it is given and reads the port out of `redirect_uri`. It then fires a stranger's callback (`code=c&state=s`) from a separate async task, so the login ends at once with the mismatch error. The task's future must be joined before the next case, so no request outlives its listener.

Each case pins a prefix and a fragment found after it. A plain root keeps `/auth/cli/login` and encodes the redirect path. A prefix with doubled trailing slashes keeps `/pelmora/auth/cli/login`. A base with a query keeps the page `/p`. Because the appended path lands inside the query, it shows up encoded there. The query is rebuilt with sorted keys, so `code_challenge` comes before `zone`, and `%20` comes back as `+`. A base URL holding a control character must give the exact message `parse "http://h\x01/auth/cli/login": invalid control character in URL`.